Formulas only adjust correctly when whole rows or columns are inserted. Inserting cells that shift just part of the sheet down or right, or cutting and pasting a block of cells, leaves formula references wrong. They either move when they should stay, or stay pointing at the old place. The Edit menu is getting an Insert Cells command, and cut-and-paste is becoming a real move. For both, formulas should update the way the host spreadsheet does. References to moved cells follow them, references to overwritten cells become #REF!, and a formula that moves to another sheet still points at its original sheet.

Today `AdjustForInsert` takes only the direction, the line `at` and the `count`. It drops references on other sheets, and whole-column refs when rows come in (or whole-row refs when columns do). It moves every other reference on the sheet. That is only right when the insertion spans the whole sheet. Shifting cells down inside columns C:E must not move a reference to A5 or to B2:F9, because the host leaves anything reaching outside the shifted band alone. There is also no adjustment at all for a cut-and-paste move, so formulas keep pointing at the vacated source cells.

For insertion I add a band, [bandFirst, bandLast], of columns for row inserts and rows for column inserts. When it covers the whole sheet, which means starting at 1 and reaching kMaxColumns (or kMaxRows), it behaves exactly as before. So whole-line callers are unaffected, and the header gives the band defaults. Otherwise a reference is kept out of the rewrite when its area's left/right (or top/bottom) extends past the band. I prefer filtering inside the existing erase_if to writing a second function, because the moving and growing logic in the rewrite lambda is the same either way. The kept-sheet side needs the same rule in `InsertLines`. There, Row0/Col0 refs should only move for whole lines, and relationship parts should stay put for partial inserts.

For moves I write a separate `AdjustForMove` over a `Move` that holds source sheet, destination sheet, the source rect and the row/column offset. It applies three cases in order. First, a reference wholly contained in `from` shifts by the offset and takes the destination sheet's prefix. Second, one wholly inside the destination becomes #REF!, still prefixed. That second case does not apply when source and destination share a sheet and the area intersects `from`, since those cells were not simply overwritten. Third, everything else stays. A reference only partly inside the source does not follow, which matches the host. The formula itself may have moved sheet, so `formulaSheetNow` decides whether a prefix is needed. A reference that already names its target sheet keeps its written prefix. An unprefixed reference in a formula that changed sheet gains its old sheet's prefix, and one now pointing at the formula's own sheet drops it.

Writing a prefix needs `SheetPrefix`. A name can go bare only if it does not start with a digit and is all word characters, with no '.'. It also must not parse as a cell reference, since a sheet called A1 would be misread. Anything else is quoted, with embedded apostrophes doubled. The kept-sheet code needs an `ApplyMove` that shifts contained areas, leaving drawings and comments where they are. The edit actions need the Insert Cells command and a cut-paste path that calls these.

Tests should pin down several cases. Whole-sheet bands must give today's results. Partial bands must leave references crossing the band edge untouched while contained ones move. Moves within and across sheets need checking, including #REF! for covered cells and the overlap exemption. Prefixes need quoting for names with spaces, leading digits, dots, apostrophes and cell-like names. Finally, a moved formula must still reference its old sheet by name.